Clearing a thread's CPU and J2EE profiling state from another thread empties that thread's filtered-call stack while the owner thread may be changing it lock-free during traced calls. The result is a data race. Clearing must still take effect, without racing the owner thread.

Today ThreadInfo::clearCPUAndJ2EEInfo runs for every thread, called by another thread, and calls myFilteredStack.clear() directly. The owner thread pushes and pops that KVector<bool> on traced entry and exit without ourLock, because a call nested directly inside a filtered call returns before taking the lock. Holding ourLock in the clearer therefore does not protect the stack. Making the owner take the lock on every filtered call would cost the hot path, so I'd rather keep the stack owner-only.

The plan is to add a std::atomic<bool> myFilteredStackResetRequested, initialised false in the constructor. Clearing stores true with release ordering. At its next traced entry or exit the owner does a cheap acquire load and then an exchange to false, and clears the stack only if the exchange took the request. Between the request and the owner's next traced call the stack keeps its old content, and the tracer's entry and exit paths need to honour the request first. The ThreadInfo test should check that after clearing, the stack still has its element and the request flag is set.